When kx3-render writes rendered audio to standard output ('-o -'), result lines are also printed to stdout and get mixed into the audio stream, which corrupts the piped file. In that case, result messages should go to stderr so that stdout carries only audio.

Right now `Console::result` takes the lock, clears the progress bar and writes the line to `std::cout`. Warnings and errors presumably already go elsewhere, but results always land on stdout. Once stdout carries audio bytes, every result line ends up inside the piped audio. The console has no idea where the audio goes, so I'll give the constructor a third flag, `resultsOnStderr`, and store it as `resultsToStderr`. `result` then picks `std::cerr` or `std::cout` by that flag. The flag defaults to false in the header, so other callers keep their behaviour. The command line passes `options.writesStandardOutput()`.

I prefer this over dropping results when writing to stdout, because the user still wants to see them. I also prefer it over checking the output mode inside `result` itself, because `Console` should not know about `Options`. A test should check that with stdout output, stdout holds only audio and the result text shows up on stderr. It should also check that quiet mode still suppresses results either way.